Consumer tasks are currently started on a plain executor, either a thread pool or a bare io_context, with nothing making them run serialised. Each consumer task should run on a strand of its own on the shared runtime, so its waits and channel operations never run at the same time on several threads. The tests need to exercise that same setup.

Today the TaskHandle test spawns its task on an asio::thread_pool and declares it as a plain asio::awaitable. Elsewhere, consumer tasks now have to be coroutines of the strand-bound type, OnStrand, started on a strand. main_body receives the io_context executor as runtime and passes it to start_consumer, so the consumer can make its own strand there. For this test I switch to an io_context that one worker thread runs, held alive by a work guard. I declare the coroutine as OnStrand<Result<>> and hand spawn_task the io_context executor. That matches what start_consumer now gets, and spawn_task probably builds the strand from it.

The test has to shut down cleanly. After the join future resolves, I reset the work guard and join the worker, and only then check the result, so no thread outlives io. Its assertion stays the same: join returns the task's failure, and the message is exactly "set-up failed". The new include is only for make_work_guard.